The crawl's run state and the choice of Alter Indexes tool are both kept as bare integers. Code and tests compare them against numeric values or casts such as `int(RunFlags::Indexing)`, 5 or 7. Nothing stops an unrelated number from being stored, and a reader cannot tell which tool "7" means. I want the run state to be a distinct typed value and each alter tool to have a name. A wrong assignment should then fail to build, and tests should say which state or tool they expect. Behaviour must not change.

Today `g().flags.indexState` holds the `RunFlags` constants `Idle`, `Indexing`, `Cancelling` and `Finished`. It behaves like an int: two crawl tests cast with `int(RunFlags::Indexing)` before comparing. `BackRestartAndClosing` packs three meanings into one `int set` field: Cancelling means Back, Idle means Restart, and -1 means closing the window. `g().alterTool` is also an int, and tests check it against 5 after `mnuAlter5` and against 7 after `ShowAlterTool(7)`. This works only as long as everyone remembers the numbers.

I'll give the state its own scoped enum, `IndexState`, so an arbitrary int can no longer be assigned and the casts go away. For the tools I'll add named constants in an `alter` namespace, `ToolRemovePhrase` for 5 and `ToolStopWords` for 7. The menu actions are numbered and the value probably still travels as a number, so I'm not forcing a full enum class there. Once the state is typed, the -1 sentinel in the crawl test is no longer a valid value. "Closing the window" becomes an empty `std::optional<IndexState>`, and the restart flag is derived from `*c.set == IndexState::Idle`. The diagnostic stream can't print the optional directly, so it prints the underlying int, or -1 when the optional is empty. The dialog callback's `tool` argument still compares to 5; that hook probably still takes an int and needs a look.

Every production site that reads or writes `indexState` or `alterTool` needs updating, and the busy-window, wizard and real-engine tests need to move to `IndexState::` as well. The tests should pin down that the state transitions are the same as before: Stop leaves the state Indexing, and Back gives Cancelling and then Idle. They should also check that `mnuAlter5` and `ShowAlterTool` store the named tools.